The widget's header mixes two languages. The public methods and comments are mostly in English, but the private members, helper methods and many parameter names are in French. That makes the class harder to read and review for anyone who does not know French, and the header does not describe itself consistently. The internal names and parameter names should read in English. Every existing caller must keep compiling and behaving exactly as before, so the public interface, the defaults and the drawing behaviour must stay unchanged.

The class keeps its state in French-named members: fond_, couleurFond_, echelle_, echelleUtilisateur_, styleRemplissage_, couleurRemplissage_, cercles_, fondDevice_ and pressee_. Its private helpers are peintCercle and metAJour. Parameters such as couleur, gauche, haut, largeur, hauteur, rayon and contour are French too. Meanwhile methods like setFillStyle, setFillColor and fillColor, and all the comments, are English. The mismatch is the whole problem. Nothing is broken functionally, but reading setFillColor(couleur) that assigns couleurRemplissage_ forces a mental translation at every step.

I will limit the renaming to what callers cannot see: private members, private helpers and parameter names. The public French names are setImageFond, setCouleurFond, setEchelle, echelle(), the Cercle type and cercles(). Renaming those would be tidier, but it would break every caller, and other code probably depends on them, so they stay. For the members I choose background_, fillStyle_, fillColour_, backgroundColour_, scale_, userScale_, circles_, deviceBackground_ and pressed_. The helpers become paintCircle and scheduleRepaint. "Colour" follows the British spelling the comments already use, even though the public fillColor() stays American. I also reword the comment on the repaint helper so it states its purpose plainly instead of restating the name.

The defaults have to stay exactly as they are. The fill style starts at 1 (transparent), the fill colour and the background colour start black, and pressed starts false. The accessors echelle() and cercles() simply return the renamed members. Since parameter names do not affect the signature, nothing outside the class notices them.

The implementation file needs the same renames at every use of these members and helpers, and I still need to check whether any friend class or test touches the private fields directly. A stray use of an old name shows up as a compile error. The real check is that the project builds cleanly and the existing drawing tests still pass unchanged. A test should confirm the defaults: fillStyle() returns 1 and fillColor() is black. It should also confirm that after a few Circle calls and a Cls, cercles() is empty while the background picture in image() remains.